When the processing period is in the closing-balance state after the year's last close (for example "2024BZ"), the voucher printout's date range gets nothing from the Tab key on its date fields, because "BZ" is not read as a month. The fields should then be filled with the first and last day of the financial year's last month, as they are for any ordinary month.

Right now ZAKRES_DOWODY reads kStRm and builds the first day by calling stoi on characters four and five. For "2024BZ" that is not a month at all. Either stoi throws on "BZ", or the dates come out unusable, so Tab cannot put a sensible range. The last day comes from ENDMONTH of that first day, and it is empty when the first is. The calendar helpers carry the same blind spot: month_in_fin gives 0 for a BZ period. I don't want a local special case in the printout. The better fix is to teach the calendar to treat "BZ" as the last month of the financial year. That means a closing_balance check, a 12 from month_in_fin, and a period_as_month mapping that the quarter logic in max_rm and KWARTAL can share. The printout can then call month_first_day(period_as_month(rm)).

month_first_day also has to give an empty date for "BZ" and for an empty string, so a bad period never crashes. The calendar tests that expected 0 for a BZ period must now expect 12. In the printout, my test will set kStMcfin to "01" and try "202403" and "2024BZ". It will press Tab on each date field and check that the range runs from 1 to 31 March, and from 1 to 31 December.